Converting twips to screen pixels, or getting the screen DPI, requires going through the main view, even in dialogs and commands that have nothing to do with the main window. Any code that needs screen twips should get them directly, with values unchanged.

Today AppearanceCommands asks m_context.view().dpi() when it turns the stored cradle corner into pixels in cradlePosition(), and again when setCradleHere() turns the window position back into twips. Form1 answers that from its own logicalDpi(), which reads the primary screen's logicalDotsPerInchX() and falls back to 96. The dialogs, such as SearchDialog, AutoArrangeDialog and PrintSettingsDialog, reach the same helper through view().twipsToPixels(). So every caller borrows the main window just to learn a screen fact.

I plan to move that logic into a small gui/platform ScreenTwips helper with dpi(), toPixels() and fromPixels(). Form1's overrides become thin forwards to it, and the callers use it directly. I am not adding a DPI parameter to each caller because every one wants the same screen value.

The rounding rules in Twips and the 96 fallback have to stay the same, so cradle placement and dialog sizes don't shift. A test should check that the cradle coordinates survive a trip to pixels and back, and that Form1's conversions still agree with the helper's.